The M4A writer creates its output directly at the destination path. If a run fails partway, the path is left holding a partial file, or an existing file there is already overwritten. The file should appear at the path only once it is fully written. Any failure should leave the path as it was.

Today `M4aWriter::open` calls `stream_.create(path_)` on the destination itself, after the overwrite check and artwork load. From then on, every write lands in the real path. `finalize` patches mdat, appends moov and the cover, and closes the stream. If that fails, the caller is left with a truncated or half-patched M4A where a good file may have been. The HDCD sinks are moving to a shared `platform::StagedOutput`, which gives a temporary file beside the destination, a commit that moves it over, and removal on abandon or when destroyed. I'll use the same thing here rather than adding another ad hoc mkstemp-and-rename.

In `open`, I build `staged_` with `hidden_temporary_name("tq-alac")`, open it, and point `stream_` at `staged_->path()`. Failure there reports the existing creation error. In `finalize`, a close failure, a stream write failure, a missing `staged_`, or a failed commit all abandon the temporary file and report the finalize error. A writer dropped without finalizing probably cleans up through the `unique_ptr`. The header needs the include, the member and updated comments. Tests should pin down three things: a failed finalize leaves a prior file byte-identical, no temporary files remain afterwards, and a successful run replaces the path.